Sizes and durations such as "12,3 kB" or "3 min 5 s" can be split at the line's end, leaving a number on one line and its unit on the next. The number should stay with its unit. The file-progress message also needs to tell these values apart from the rest of the text.

Today CitelnaVelikost and CitelnaDoba put an ordinary space between each number and its unit, going by their comments. Any wrapping display can break there. The terminal status line, which now lives in its own module and fits the progress text to the terminal width, also can't tell a size or a rate from the report's own words. I'll declare a shared no-break space constant in UTF-8 next to these helpers and have both functions join every number to its unit with it. Then ZobrazPrubehSouboru's output carries it too, and a parser can recognise a part that starts with a digit and contains that space as a size or a rate. That parser can split the line back into message, sizes, rate and time left.

A per-caller fix or a display-side heuristic would leave the two sides drifting apart, so the constant belongs here. U+00A0 is two bytes in UTF-8. A character count that skips continuation bytes still sees it as one character. The " z " between the received size and the whole size stays an ordinary space, so the line can still break there. Tests should check that CitelnaVelikost and CitelnaDoba output uses the no-break space in every unit range, and that joining then parsing a file-progress message gives back the same parts. Existing tests that expect plain spaces probably need updating.